The VST3 view source does not build on Windows. It includes the timer run loop header and calls `TimerRunLoop::Pump()` from `OnTimer()` on every platform, but that run loop belongs to the non-Windows (X11) side. The Windows build should compile and behave as before, with Linux unchanged.

Today the file includes IPlug/TimerRunLoop.h unconditionally, next to the VST3 headers. `VST3View::OnTimer()` calls `TimerRunLoop::Pump()` on every platform. The X11 graphics header is already included only when `_WIN32` is not defined. The timer run loop is probably the same kind of thing: a Linux helper that drives X11-side timers from the host's run loop. On Windows it either isn't built or has no meaning, so including and calling it breaks the build there. I still need to check whether the header or its source is compiled on Windows at all.

The fix is to move the include into the existing `!defined(_WIN32)` block and wrap the call to `Pump()` in the same guard. On Windows, `OnTimer()` then does nothing. I keep the guard in this one spot rather than adding a Windows stub of `TimerRunLoop`, because it matches how the X11 code is already fenced off. I should check that nothing else in the file, such as `StopRunLoop` or `OnEvents`, refers to `TimerRunLoop` without a guard. A Windows compile is the main check. On Linux, a test should confirm that the timer callback still pumps.